Opening all boxes is a coroutine that keeps the key file and home path only as references. If the caller's objects are gone before it resumes, it reads freed memory, and some GCC 12 builds misbehave with temporaries. It should hold its own copies.

Right now `openAllBoxes(store, keys, home)` takes `const SecureStorage&` and `const QString&`. It suspends on the two `getEncryptionKey` calls and only then uses `home` for `setHome`. A reference parameter in a coroutine points at the caller's object, and nothing keeps that object alive across the suspension. The same pattern is being fixed in `getEncryptionKey`, `SecureStorage::read`/`write` and `StartUpPlace`. So here I take `SecureStorage` and `QString` by value, so the coroutine frame owns them. `Store&` stays a reference because the store is meant to outlive start-up.

Passing by value means callers need the complete `SecureStorage` type. The forward declaration gives way to including `encryption_manager.h`, and `<QString>` is included directly. Callers should bind named locals rather than pass temporaries, since GCC 12 can destroy a temporary coroutine argument twice. A test should open the boxes from storage and a home path that go out of scope before the key requests finish.